The Panic notice disappears after a fixed three seconds, whatever its text says. A longer message, such as one naming several released notes and reset channels, can vanish before anyone has found it and read it. The notice should stay long enough to be spotted and then read at an unhurried pace, never shorter than five seconds.

Right now PanicNotice::show stores the text, makes the component visible, brings it to the front, repaints, and starts its timer with the fixed shownMilliseconds constant of 3000. The duration ignores the text, so longer texts get the same three seconds as short ones. I want the duration to come from the text: roughly two seconds to notice it, then about 85 ms per character, which is close to 12 characters a second. A floor of five seconds covers the usual short message. I make this a static function of the text so it can be tested without a running timer. I am also removing the old constant, so any other code that uses shownMilliseconds probably needs a look. I also need to include <algorithm> for std::max.

The test should check the two promises and not exact numbers. The usual describePanic text has to stay for at least 5000 ms. A doubled text has to stay strictly longer than the single one. For the doubled text to come out longer, it must be long enough to get past the floor. With a 5000 ms floor and 2000 + 85 per character, that means more than about 35 characters. The usual message is near that length, so doubling it should clear the floor. The header comment should describe the new rule instead of the fixed figure.